Printing a work from the cut-layout preview to the "PDF file" printer and running `hozokko-cli layout WORK --pdf` on the same work should give the same pages. At present the two can break pages in different places, so a large work may come out with a different page count and with pieces on different pages, depending on which route made the PDF. People use the tool to produce the same printout without opening the window, so both routes must lay out pages identically. A test should guard this on a bundled sample and on a large work.

When the preview prints to the PDF-file printer, SystemPrinters::print fills a PdfPageSetup with a pixelsPerInch taken from a file-local constant, pdfPixelsPerInch, set to 1200 to act like a printer's high resolution. The tool's runLayoutCommand fills its own PdfPageSetup with the sheet size and title, but it never sets pixelsPerInch, so it falls back on whatever the struct's default is. That default is probably not 1200, though I should confirm it. The two PDFs are therefore drawn on surfaces of different resolution.

Resolution affects how text is measured, and the printed layout decides where each page ends from those measurements. So the same work can paginate differently. On a small work the difference may never show, but with many pieces the small measurement gaps add up until a row moves to the next page and every later page shifts.

The fix I want is one shared value for printed pages, defined next to PdfPageSetup and measureOnSurface in the surface export header, with a comment explaining why both routes use it. SystemPrinters::print then uses that value instead of its private constant, and runLayoutCommand sets setup.pixelsPerInch from it too. I could simply type 1200 into the tool as well, but two separate literals would drift apart the first time someone changes one. I could also route the tool through SystemPrinters, but that path runs through dialogs and printer choice, which a command-line run has no use for. A named constant that both call sites read is the smallest way to keep them the same.

The test has to compare real output. For each work it opens the file with openChosenWork. It then drives the preview: it shows kidori_main_Form, clicks previewButton, and inside the print form clicks Command21_0 and then Command22. In the printer-choice modal it picks "PDF file" from Combo1 and confirms with Command1, and a scripted save answer gives the target path. It runs HOZOKKO_CLI with --data-dir, --language ja, layout and --pdf, waits up to 120000 ms, and treats a non-zero exit as failure. Both PDFs are read page by page with pdfinfo and pdftotext -layout. The line containing 作成日 is dropped, because it carries the print time, and the two runs happen a moment apart.

The state must look the way the program and the tool start up, or the comparison is unfair. The fixture's shell gets appTitleText, chooseFonts, and buildDefaultPalette before anything is printed. I also need a work big enough to show the problem. I will build one with 900 pieces spread over four materials, including a sheet material with two dimensions, and save it with saveWorkV2 into the temporary folder. Next to it goes ST_bookshelf.dtz from the default data folder's samples.

The test should pin down three things. The page counts must be equal. Each page's text must match, and a failure message should give the work name, the page number and both texts. The large work must reach at least 10 pages and the sample at least 2, so that the test really exercises page breaks and cannot pass on a single page.